The block-buffered reader used to rebuild FAT and FAT64 entries from scan hits only helps the FAT code. HFS+ leaf-search catalog nodes are still read one node at a time, which is slow on large images. The buffered reading should be shared so that both formats gain from it.

Right now the FAT rebuild code and Fat64Class::rebuildFromFoundEntries use fat::FoundEntryReader, which lives in the FAT scan helpers. It serves a fixed window at rising offsets from one 64 KiB block. When the block can't be read whole it falls back to a single read that is zero-filled where it fails. HFS+ has the same access pattern: nodes found by the leaf search come in volume order and mostly sit side by side. Yet HFSP::collectEntries calls readBytes once per node. I'd rather not copy the FAT class into HFS+. I'll move it into image as a general WindowReader with a configurable block size, since HFS+ wants a megabyte and FAT keeps its default. It will also report through ok() whether the last window read cleanly.

In this file only the include and the reader's type change, and kFoundReadBytes stays as the window. The old FAT class and its definition go away, and FatVolume switches too. A test should check four things. Each window must match what one read of it gives. ok() must be false when the window overlaps a bad sector or runs past the image's end. A block that hits the bad sector must be given up. Many windows close together must cost exactly one read.